A POS sale's invoice header gets no sales-tax code and no tax item. So the invoice does not carry the customer's tax the way one made in the invoice window, or in QuickBooks, does. The saved POS receipt should record which customer tax code and which tax item the sale was taxed by, with 0 meaning none. The invoice and its export then agree with how the sale was actually taxed.

PosReceiptSave::headerWrite builds the invoice row from parallel lists of columns and values. Today the lists run from the key and number through the totals and end with Total and BalanceDue, which are both set to the total. When commentsStored is set, Comments is appended after that. Nothing writes TaxCodeCust or TaxCode, so a POS invoice carries no tax code even when the customer has one. That breaks with the newer rule that a customer's code and tax item go onto his invoice, and that QuickBooks is sent that code.

PosReceiptHeader now has taxCode and taxItem fields, defaulting to 0. Whoever builds the header probably fills them through InvoiceTaxTerms::customerTaxOf; I still need to confirm that. Here I append TaxCodeCust and TaxCode to the columns. In the values, header.taxCode goes under TaxCodeCust and header.taxItem under TaxCode, both cast to long long for tiz::Value. The pairs must stay aligned with the columns, and they go before the optional Comments append. A test should save a receipt with nonzero taxCode and taxItem and read both back. It should also check that zeros are stored as 0 and that Comments still lands in its own column.